Two places that write a removed message back into the cache each rebuild its classification by hand, copying category, source, reason and code field by field from the MessageItem. Keeping these copies in step with each other and with the item is fragile. The message should be rebuilt the same way from one place.

Right now, when MailActions::_remove puts a message row back into the cache, it fills a Classification one field at a time. It sets category, source, reason and code from the item's category, categorySource, categoryReason and code. PendingActions::_settle does exactly the same for change.before when a removal change has to be restored. If Classification ever gains a field, or the mapping changes, one of these copies can silently drift. Then a restored row would come back with a different category state than it had before.

I'll give MessageItem a const accessor that returns the Classification the cache stores, built from those same four fields in the same order, and call it at both sites. A free helper elsewhere would also work. But the mapping belongs to the item, and the struct already has similar small helpers such as threadKey. The resulting rows and the upsertMessages calls stay as they are. The aggregate initialisation has to match Classification's member order (category, source, reason, code), so that's worth checking. A test should remove a categorised message and restore it. It should then assert that the cache row has the original category, source, reason and code, on both the _remove restore path and the _settle path.